Comparing or dumping a world whose database file is damaged, whether its pages are corrupted or the file was cut short, should fail plainly. The report should read "the world database <path> could not be read: " followed by the database engine's own finding, and no partial comparison or dump text should come out. Record matching by name also needs to handle letter case beyond ASCII, such as "ſword" against "Sword". A world that holds two names differing only in case must still produce a sensible report. Users rely on these reports, so a broken file must never pass as a valid world.

Today WorldDiff::compareWorlds and WorldText::dumpWorld open a world database and read its tables. It still needs a look whether a corrupted page or a truncated file surfaces as an error at all. Probably some reads simply come back short, or a query fails midway, and the tool carries on with whatever rows it got. That would produce a diff full of spurious removals, or a dump that looks valid but is incomplete. What I want is for the engine's verdict to decide. If the database cannot be read cleanly, compareWorlds returns false with the message "the world database " plus the native path from QDir::toNativeSeparators, then " could not be read: " and the engine's text. The changes vector stays empty, and dumpWorld fails with a message containing "could not be read". Asking the engine to check the whole file before reading seems better than checking each query's status piecemeal. A damaged page may sit in a table the tool never happens to touch, and the engine's integrity finding is more informative than any message I would write myself.

The failure has to be caught on both paths. compareWorlds takes folders and resolves the database file inside them, while dumpWorld takes the file directly. The error must name the file, not the folder, and a partially filled changes vector must be cleared or never filled.

For the tests I use two kinds of damage on a copy of a clean world. In one, 2000 bytes of 0xff go into the middle page at offset 8, past its header start. In the other, the file is resized to half its pages, after checking that it has more than 4 pages of 4096 bytes. Each case asserts the message prefix, empty changes, and the dumpWorld failure.

Name matching gets two more rows in the differences data. Renaming "Sword" to "ſword" (long s, U+017F) should show up as one changed Weapons record whose Name changes, not as one removal and one addition. That means the case-insensitive match must use Unicode case folding rather than ASCII lowering. I should check how names are keyed now, probably with toLower or a plain comparison, and switch to QString::toCaseFolded or an equivalent. Adding a Races row named "ELF" next to the existing "Elf" must report only "Races: added ELF". So an exact match has to take priority over a folded one, and two folded-equal names in one world must not collide in whatever map pairs the records.